When the serial control talks to a pseudo-terminal, as it does with the simulator, every check of how many bytes are still waiting to leave also asks the driver about its transmit queue. A pty has no such queue and always answers zero, so each of these calls is wasted work on a hot path. The check should skip that question for pseudo-terminals and keep asking it for real serial ports.

Today BytesWaitingToLeave flushes anything QSerialPort still buffers. It then always issues ioctl(TIOCOUTQ) on the handle and adds the result to bytesToWrite(). On a pty slave the other side gets bytes immediately, so the answer is always 0 and the system call is pure overhead. The caller probably polls this often while sending blocks. Testing the device kind on every call would cost a syscall too. So I decide once in Open, after the port is open and errorText_ is cleared. I fstat the handle and look at major(st_rdev). Majors 136 through 143 are the Unix98 pty slave range. I store the answer in a new member, hasTransmitQueue_, declared in the header with a default of true.

If fstat fails I assume a queue exists, which keeps the old behaviour. When the ioctl is skipped, inDriver stays 0, which matches what a pty would have reported. Real UARTs and USB serial devices have other majors and still get queried. A test should check that a pty reports only the Qt-buffered count, and that a failed fstat still leads to the ioctl being issued.